Tuning the parse prices gives text a single starting point and fits insert-byte prices from the parse, so a file can end up with prices that code it worse than another reasonable start would. Tuning should try several starting prices per file kind, keep whichever codes the sample smallest, and document this.

Today tuning makes one first parse at prices meant to suit most files and fits prices to it: numbers by their frequencies, insert bytes by what the coder makes of them. It then picks the plain-byte price from a few candidates by the sample's coded size. StartingPrices offers one set for text and two for machine code. With one text start, a poor fit cannot recover. Fitting byte prices from a parse is also doubtful: a plain byte's average price is not what the next one costs.

I will give text two starting prices, like machine code. Each start that suits the file gets a parse of the sample, number prices fitted to it, and a second parse. The start whose sample codes smallest wins, and its numbers are fitted once more. Byte prices are chosen from the starting sets and never fitted. This replaces the separate plain-byte search with a choice among whole starting sets, judged by coded size.

The TunedParse comment also changes. It returns the commands only when the sample was the whole file. Those commands must match the final prices after the last fit, which still needs a look. Tests should check that text now yields two starts, that the result codes no larger than any single start's candidate, and that commands stay empty when the sample is only part of the file.